The analysis page's views each handle being brought in line with the session on their own. ExpertPanelView and PlanView repeat the same show-event handling, session reference and edit-callback type. We want all analysis views to share one base, so they behave alike and stay easy to maintain.

In this header, AnalysisView is declared inline above NodesView. It is a QWidget holding a const Session reference. It has a public Show() that brings the view in line with the session while it is shown, a showEvent override, and a pure virtual Refresh(). ExpertPanelView and PlanView do not use it. Each derives from QWidget directly, keeps its own session_, defines its own Edit alias, and pairs showEvent with a public Show(). I am moving AnalysisView into its own header, analysispage/AnalysisView.h, and including it here. That way the other views can derive from it without depending on the NodesView header.

Once they derive from it, their Show() bodies become Refresh() overrides. Their constructors pass the session to AnalysisView, and their edit callbacks use a shared SessionEdit type. PlanView keeps its private Show(const Result&) overload. I need to check that it does not hide the base's public Show() for callers. Tests should pin down that a hidden view does not refresh until it is shown, and that an edit followed by Refresh updates the grid.